In the word-search test that checks every word lies in its grid in an allowed direction, the random-letters case works out how many letters the words share by summing each word entry's grid text length and then subtracting the occupied cells. That count is clumsy and skips the later checks with a continue. It should be computed more directly, with the loop reduced to gathering directions.

Right now, inside the seed loop, the loop over WordEntries does two jobs. It records each direction in seen, and when c.extra is kRandom it also adds int(e.gridText.size()) to shared. After the loop, the kRandom case subtracts from shared the count of upper-case cells from CountCells and then continues. That puts the overlap arithmetic in two separate places. The value it sums is also derived from the grid text, when what we actually want is the words' own letter total. The cells struct already carries a letters figure, and the fits branch uses a related letters value to build the expected label. So I can write shared += cells.letters minus the upper-case cell count. That is the words' letters less the cells they take, and the loop shrinks to a single statement that only records directions.

With the kRandom step turned into an if, the continue can go, and the fits and else checks become an else-if chain. Those checks still never run for kRandom, so the test's behaviour stays the same. One thing I'm inferring and still need to confirm: that cells.letters equals the summed gridText sizes for every random-letters case. If it does, shared accumulates the same total as before, and whatever later assertion uses shared should pass unchanged.